The loudspeaker strip above the room's chat logs only sizes itself to show the newest line whole. With a few short lines it still scrolls, and it does not shrink to fit what it holds. It should take the height of all its lines, with no scroll bar, between its minimum and maximum. Past that it should scroll with the newest line whole. Growing it must never push the window taller than the screen, because that hides the input box below the logs. The strip may grow only by the height the logs under it can spare.

Today ChatWebPage::followNewestLine takes a callback that the page script feeds with newestHeight: the distance from the newest line's top to the page's end, read from the scrolling element's scrollHeight. ChatWebView::fitNewestLine clamps the view between a minimum and a maximum using that value. So the view only ever tries to show the newest line. Measuring from scrollHeight has a second problem: it never reports less than the view's own height, so the view cannot shrink back. RoomWindow calls fitNewestLine on mLoudSpeak with kLoudSpeakMinHeight and kLoudSpeakMaxHeight, and nothing stops that growth from enlarging the window past the screen.

I'm replacing the measure with the height of the whole content, taken from the root element's bounding box. That box holds the body and its margins but does not stretch to the view, so a view that tall shows every line without a scroll bar. The callback and its member become contentHeight and mContentHeight. The result key changes from "newest" to "height" in both the apply script and kRetryScript, and retryFailedPictures reads the new key, so images that arrive late still resize the view.

The view method becomes fitLines(minimum, maximum, room). The room callback returns how many pixels the neighbours can give up; for the strip that is the split's height minus its minimumHeight. I use a callback rather than a fixed cap because the split's size changes with the window. The view's implementation, not part of this header, still needs writing: it clamps to the maximum, grows by at most room(), and keeps the newest line whole when it scrolls. The RoomWindow call has to move after mSplit1 exists. Tests should cover these cases: a short log fits exactly with no scroll bar, a shrinking log lets the view shrink, growth stops at the room given, and a picture arriving late updates the height.